Commands travel through the command center as a bare string name plus a loosely typed map. Each sender and receiver has to agree on string keys such as the URLs key, and the payload is only checked at run time. A missing or misspelt payload fails quietly. File panels also block while they run. Commands and their payloads should be checked when the code compiles, so that a URL command cannot be built without its URLs. The panel should hand back its choice through a callback instead of returning it.

Right now the app test posts commands with `h.commands.post(CommandName::openProjects, {{CommandName::urlsKey, ...}})`. Its handlers dig the URLs back out through `p.value(CommandName::urlsKey).value<QList<QUrl>>()`. `NoPanel` overrides a blocking `runOpenPanel` that returns an empty list. Nothing stops a caller from posting the wrong map. The test even posts `clearAllProjects`, which has no handler, and relies on it being ignored.

I am moving to a typed command enum. I will also add a post type that carries either a bare command or a payload struct such as `OpenProjects` or `ImportDaVinciCSV`. That way the payload's shape belongs to the type, and `std::get<OpenProjects>(p).urls` replaces the string key lookup. I prefer this to keeping the map and only validating keys, because validation still fails at run time. With a variant, the only bad posts left are URL commands whose URLs are empty or unusable. The command center test covers those.

The file panel turns into an `open` that takes a `Chosen` callback and returns a `QDialog*`. `NoPanel` cancels at once: it calls `chosen({})` and returns null. `CommandNames.h` is no longer included. The app test still needs to check three things. The window subscribes to every command, which is now compared against `allCommands()`. An `OpenProjects` post reaches the handler with its URLs unchanged. `showStats` fires exactly once. I am dropping the unhandled `clearAllProjects` post from this test. Other files also need changes: `AppCommands`, the menu model's optional command, and the command center's `posted` signal.